The log view's index and its by-ID page loader only understand the 双色球 layout today. They read the columns 红球A…F, 蓝球, 红球中 and 蓝球中, and they count hits only up to 6 reds and 1 blue. On a 大乐透 store the log has 前区/后区 columns with two backs. There, paging through the log or building its hit summary fails, or counts the wrong thing. A 2+2 result, for example, is never counted.

Both should follow the game the store holds. They should read that game's number and hit columns, and count every valid front/back hit pair.

At present, IndexLogView builds a fixed SELECT of ID, 序号, 总期数, 红球中 and 蓝球中, filtered by period and mark. It buckets each row into index.hits[red][blue] only when red is between 0 and 6 and blue between 0 and 1. LoadLogRowsById issues a hard-coded thirteen-column SELECT and unpacks it by position: numbers from columns 2 to 8, hits at 9 and 10, ID at 11, mark at 12. It does this through a local optionalValue helper. Everything here assumes six reds plus one blue. A 大乐透 store has five fronts, two backs and differently named hit columns, so the SQL fails outright and the bounds would drop any blue hit of 2.

The fix is to pass a Game into both functions and let it decide column names and shapes. LogTable is being reworked in the same direction. It now exposes LogViewColumns(game), which builds the view's column list from NumberColumnList, and ReadLogRow(q, game), which unpacks a row using game.shape.columns() for the offsets. LoadLogRowsById should use exactly those two. Copying the positional unpacking a second time is what left these two readers in step only by accident, and the page loader has to read the same rows as LoadLogRows. With that, the local optionalValue here becomes dead and goes away. For the index query, the hit column names come from store::FrontHitsColumn and store::BackHitsColumn. That needs store/Schema.h.

The hit bound becomes key.red <= game.shape.frontCount and key.blue <= game.shape.backCount. The existing checks for negatives and NoHits stay as they are. One thing to verify is the size of LogViewIndex::hits. For 双色球 the old bounds imply at least 7 by 2, and 大乐透 needs at least 6 by 3 (frontCount 5, backCount 2). I should check the array's declaration in LogViewIndex.h covers the largest shape. Otherwise the widened bound indexes out of range. Likewise, LogRow::numbers must be large enough for columns() plus one slot, since index 0 is unused.

Every caller of IndexLogView and LoadLogRowsById now needs a Game. That covers the log view model and any background indexing, and it probably means threading the store's game through. The stopped callback keeps its position, and game is appended after it, so call sites that passed {} for stopped just add the game. The ID-chunked IN query and the reordering of found rows back into the requested ID order stay unchanged.

A test on a 大乐透 store should insert rows with assorted 前区中/后区中 values, including a 2+2 and a NULL-hit row. It should then assert three things. IndexLogView's ids match LoadLogRows order. hits[2][2], hits[5][0] and hits[2][1] are counted. LoadLogRowsById returns the same numbers and blueHit as LoadLogRows for every row, with seven numbers read from the front and back columns. The existing 双色球 tests should keep passing with DefaultGame-style arguments.